The practice window draws its own frame and title strip, and it only ever has its designed size of 1007 × 551. On a small screen, such as an 800-pixel-wide one, part of the window hangs off the edge, and the close picture can be out of reach. The user also cannot resize the window by dragging its edges or corners, as they would a normal window. Grabbing any edge or corner should resize the window, with a resize cursor on hover. The minimize, maximize and close pictures should stay at the right end at any width.

The window is frameless and paints its own chrome. Today the title-strip pictures NewImage9, NewImage8 and NewImage7 sit at fixed x positions: 911, 940 and 969 at the designed width. Dragging the strip or the frame moves the window. Nothing resizes it. Because the pictures are placed by absolute position, a narrower window simply cuts them off. On an 800-wide screen the close picture at 969 can never be clicked. The startup placement is being made to fit the window into the screen's available area, so the offscreen test screen, 800 wide, will now give a window 800 wide. That makes the resize work necessary, not just nice to have.

The pictures should keep their distance from the right edge rather than from the left. At 1007 wide, NewImage7 is 38 pixels from the right end, NewImage8 is 67 and NewImage9 is 96. So at 807 wide they land at 769, 740 and 711. I would rather place them whenever the window resizes, because then maximize, restore, startup fitting and frame dragging all go through one path. Fixing them up in each caller would leave one of those paths out. The maximize and restore expectations in maximizeRestorePicturePositions should still hold.

Resizing needs hit zones on the window's own border. A press within a pixel or two of an edge resizes that side. The left and top sides move the origin and shrink the size, so the opposite edge stays put. The corners combine two sides. The corner zone should reach along the edges, not be a tiny square. A press at (10, 549) should act as the bottom-left corner, and one at (1005, 10) as the top-right corner, because hitting an exact corner pixel is hard. Hovering over any zone should change the cursor away from the arrow, which probably needs mouse tracking on the window. The existing strip-and-frame drag handling must keep working. I still need to check whether the frame points used in onlyStripAndFrameDrag fall inside the new edge zones. If they do, that case would now resize instead of move. A maximized window probably should not start a resize either.

Existing tests built TForm10 and relied on the designed size. Now that the constructor fits the window to the 800-wide screen, maximizeRestorePicturePositions and doubleClickOnTitleStripToggles must resize to 1007 × 551 first, or every fixed x they check is wrong. Other tests that assume that size may need the same treatment.

The new tests should set the geometry to 100, 100, 1007 × 551 and wait for exposure, then confirm the geometry really is that before anything else. They should hover at each zone and check that the cursor is not the arrow. They should press there, move 40 right and 20 down, and release. Each of the four edges, two plain corners and the two near-corner presses gets its expected rectangle. For example, the left edge gives 140, 100, 967 × 551, and the top-left corner gives 140, 120, 967 × 531. After every resize, NewImage7 should sit at 969 plus the change in width, which ties the picture placement to the resize path.

In maximizeRestorePicturePositions, a plain resize to 807 wide should move all three pictures left by 200. That checks the anchoring apart from any mouse handling.